The linker's malformed-image test builds some of its broken inputs by hand-editing bytes. It writes raw 32-bit values with `ImageBuilder::put32`, and it trims a serialized image by a magic 12 bytes to "drop the three counts". That ties the test to the exact on-disk layout in a way nothing checks. The test should build these truncated or lying images through the project's shared image-format writing code. The cases should still be refused as unusable if the layout changes.

Today `MalformedImagesAreRefusedWithoutReadingPastThem` builds two of its inputs outside any format helper. For the oversized code case it declares an unused `ImageBuilder hugeCode`, then pushes 0xFFFF'FFF0 into a bare vector with `put32`. For the unterminated-name case it serializes `codeOf(4)`, shrinks the vector by 12 bytes on the belief that the image ends in three 4-byte counts, puts a count of 1, and appends "_fend" with no terminator. Both rely on layout knowledge that lives only in the test. The resize in particular would quietly produce a different image if the tail of the format ever changed.

I'll include `module_image.h` and use its writer. The huge case becomes one `u32` of that code size, read back through `bytes()`. For the unterminated case I write the code section from `codeOf(4).code` and then a single `count(1)`. That replaces the cut-and-patch, and it puts the 1 in the first count slot, where the old sequence also put it. I still take the bytes out with `take()` and append the name characters myself. Writing a proper name through the writer would probably add the terminator, and the missing terminator is the whole point of the case. I need to confirm that the writer's code-section encoding matches what `ImageBuilder` emits. Otherwise this case starts failing for the wrong reason. Both cases must keep asserting `Status::UnusableImage`. The surrounding cases, such as the offsets loop and the `atEnd` image that links, stay as they are.